If the profile holds a baud rate the Communication Setting dialog does not list (115200, or a damaged value), or a parity it does not offer (MARK or SPACE), the dialog shows an empty box. Pressing OK then stores "no choice", so the rate falls back to the default and the parity is lost, even when the user only changed the port. OK should keep any value the user did not change, and the box should show what is in use. The form also needs labels that name their fields for screen readers, a Tab order that goes down the rows and then to the buttons, and focus on the port when it opens.

Today `exec()` sets each combo box to the stored index when it is in range and to -1 otherwise. The baud range is the list's own count, but the port check is a fixed `< 4` and the parity check a fixed `< 3`. `accept()` then copies `currentIndex()` back into `m_baudIndex`, `m_comIndex` and `m_parity` without a check. So a profile with baud index 8 (115200, which the baud list does not offer) or parity 4 (SPACE) opens with a blank box. If the user presses OK, -1 is written back. `GetBaudRate` treats -1 as a damaged value and returns the default rate, so a working 115200 link quietly drops to the default. Parity becomes -1 too.

The fix is to leave the combo box unselected but keep the value. I need two small helpers in an anonymous namespace. One, used when the dialog opens, selects the index if the list offers it. If not, it sets the box's placeholder text to the value still in use, so the empty box reads "115200" or "SPACE". The other, used in `accept()`, returns the chosen index, or the stored one when nothing is chosen. OK can then never store "no choice". I considered adding 115200 and MARK/SPACE to the lists, but they are left out on purpose. The aim here is to keep a value, not to offer new ones. A placeholder fits that: it looks like a value but cannot be picked.

For the baud placeholder the dialog has to turn an index into a rate without a document instance. The range check and the fallback to `kBaudRates[1]` already live in `CMrvDoc::GetBaudRate`. I'll move them into a static `CMrvDoc::BaudRateOf(int)` and have `GetBaudRate` call it, so the dialog and the document agree on rates. An index outside the table then shows the default rate, which is the rate the document really uses. For parity I'll name all five values, with MARK and SPACE after the three listed ones. For the port I'll show "COM%1" for a non-negative index the list lacks. A negative port or parity, and a parity beyond the five names, show "(unchanged)". The in-list checks now use `list->count()` in place of the fixed 4 and 3.

Accessibility: the labels are bare `QLabel`s with no buddy, so screen readers do not link them to their fields. I'll build the five rows from one table of label text and widget, and set each label's buddy while adding both to the grid. The same table then sets the Tab order: down the rows, last row to the button box. `exec()` puts focus on the port list. The data-bit and stop-bit edits get object names so tests can find them.

Edge cases: the device label still sits in column 2 of row 0. `ShowDevice` runs on the port list's current index, which may be -1 when the port is not listed. It already checks the index before showing a path, but I should confirm it clears the label in that case. Because the placeholder is reset each time the dialog opens, an old value does not stick after the user picks a real entry. The read-only line edits stay in the Tab order, which seems right since they still show values.

The test should store baud index 8 and parity 4, then open the dialog. It checks that the baud box has index -1 with placeholder "115200" and the parity placeholder is "SPACE". It walks the focus chain from the opening focus and expects port, baudrate, dataBits, stopBits, parity. Then it picks COM2 and presses OK. Afterwards the baud index must still be 8, the rate 115200, parity 4, and the port number 2. The existing cancel test still covers Cancel changing nothing.